The permission fuzzer no longer builds. The bridge envelope code (decoding a page's request text and encoding the reply) has moved out from under the shell into its own bridge area in the lockvale namespace. The fuzzer still includes the old shell path and uses the shell::bridge qualifiers. It needs to build again against the new location and keep exercising the same verdict and envelope checks.

At present the fuzz target includes "shell/bridge/Envelope.h" and calls shell::bridge::encodeReply and shell::bridge::decodeEnvelope, and it names shell::bridge::Envelope. The header now declares these in lockvale::bridge, with the same Envelope fields (key, command, args) and the same decodeEnvelope and encodeReply signatures. So the fix is mechanical: include "bridge/Envelope.h" and drop the shell:: qualifier at each use. Elsewhere the project treats the move the same way. OpenCommand now calls bridge::requiredCString and friends directly. The unqualified bridge:: should resolve because the fuzzer probably brings the lockvale namespace into scope for RequestOrigin and Result, which it already uses unqualified. That still needs a look.

I don't want to add a compatibility alias namespace under shell. Other callers are already moving to the new name, and an alias would keep the stale layout alive. The fuzzer logic stays as it is. It checks the verdict on the raw bytes and then on the decoded command, both local and from a remote origin, and it still requires that the encoded error reply parses as JSON. Building the fuzzer again and running it briefly is enough to confirm that nothing but the names changed.